When a rolling-out aircraft becomes airborne again (a go-around after touchdown), lf_checkTakeOffRoll copies the whole take-off configuration inline instead of reusing the normal take-off path. The two copies can drift apart. This branch should share that setup and keep its own throttle and spoiler values.

Today, when m.rollOut is set and both the latest sample and the new one are airborne, lf_checkTakeOffRoll sets the phase to Taxi. It then does by hand what lf_takeOffConfiguration does. It sets takeOffConfiguration, flaps 1 and the take-off lights. It clears approach, landed and climbOut, and sets the windows to 5000 and 3000. The only differences are throttle 3 and spoilers 1, where the normal path uses 0 and 0. The normal path also logs a warning for towed aircraft. I want one shared helper, lf_setTakeOffConfiguration, that takes throttle and spoilers as parameters.

lf_takeOffConfiguration keeps the towed-aircraft log and calls the helper with 0, 0. The go-around branch calls it with 3, 1. I keep the towed log out of the go-around branch on purpose, because that branch never logged. I also leave the phase = Taxi assignment where it is and add a comment naming the go-around. The header needs a declaration for the helper. A test should pin down that a go-around leaves throttle 3, spoilers 1, flaps 1 and the take-off lights set, and clears the landed and approach flags. Another should check that the normal take-off still sets 0 and 0.